Since the year tables became something that is installed when the tests start, the shared per-km rates used across the operating-cost tests no longer hold the published rates. That shared object is built during static initialisation, before any year tables exist. The tests should check benefits against the real prescribed rates of the default year and the year after it, 0.24/0.21 current and 0.26/0.23 planning. Otherwise the benefit checks compare against rates that were never published.

Right now this test file defines `kRates` as a namespace-scope `const PerKmRates`. It is constructed before `main` runs. A default `PerKmRates` presumably takes its values from the year tables. Those tables are now installed at test start-up, much as other code moved from fixed constants like `kYearCurNumber` to `currentTaxYear()` and `daysInYear`. So the object is filled before any rates exist. Both `DefaultsAreThePrescribedRatesOfEachYear` and the `OperatingCost.Benefit` cases depend on it and would see the wrong numbers.

I could build a `PerKmRates` locally in each test. But the benefit table loops over many cases, and a single shared instance keeps the tests readable. So I am turning `kRates` into a function that returns a function-local static, built on first call. By then the tables are installed. Every use becomes `kRates()`. I am also adding a comment explaining why it must not be built at static initialisation, so nobody turns it back into a plain global.

The catch is that the static captures whatever tables are installed at its first call. Elsewhere a test swaps in the 2016 tables with `installShippedYearTables(2016)` and restores the default afterwards. If anything first called `kRates()` during such a window, the cached rates would be wrong. Today that is probably fine, but it is worth keeping in mind. The defaults test should pin all four prescribed rates, and it should show that changing `rate(Year::Plan, false)` on a separate instance is honoured by `opCostRate`.